On a server database, binding a price like 19.8 yen as a real number is quietly rounded into the money column instead of being refused, as the file database refuses it. The test skips that check on servers. The server should refuse it too, so both stores keep only correct amounts.

The schema test now guards the refusal of a real-number price with `if (!db.onServer())`. Its comment says a server's 64-bit money column takes a bound real rounded to whole ten-thousandths. So a price of 19.8 goes into 単品売価 on the server with no error, while the file's column check refuses it. That difference is a hole. A wrong amount would be stored without a word on the server only.

The fix belongs where values are bound for the server. A real number goes as text written with full precision, so the server parses it into the integer column only when it is a whole number. In that case 19.8 is refused, and 19800000.0 is still stored as money. The server's refusal also needs to read as "datatype mismatch", like the file's. Both of those changes are in the database layer. Here I drop the guard and the comment so the test asserts the refusal on both stores.